The icon info tests build the same hand-made icon twice: once to check the JSON output and once to check the text output. Each builds its own summary with a different file name. I want a single test that checks both renderings of one summary. That way the JSON and text views are known to describe the same icon, and the duplicate setup goes away.

Right now Info.JsonHasEveryFieldInUtf8 builds a HandBuiltIcon, summarises it as "d/x.info", and compares infoJson against an exact string. Info.TextShowsOneFieldPerLine builds a second HandBuiltIcon, summarises it as "x.info", and checks that infoText contains a list of expected lines: file, format, type, currentY, drawerShowAll, stackSize, defaultTool, the tool types block and the image lines. The two tests differ only in the path and the renderer, so any drift between the JSON and text views of the same summary goes unnoticed. I'll merge them into one test, renamed JsonAndTextHaveEveryFieldInUtf8. It reuses the existing summary for infoText, and the rest of the text expectations stay as they are.

One edge case follows from the merge. The text now reports the summary's own path, so the expected file line must become "file: d/x.info" instead of "file: x.info". Every other expected line depends on the icon and the format, not the path, so none of them change. The merged test should pin down three things from the one summary: the exact JSON, including the UTF-8 conversion of "Caf\xE9"; the escaped tool type in both renderings; and the per-line text fields.